Exports, the print report and the workbook save go through a separate write-only file interface. The list files use their own read-and-replace file interface. I want one file-access abstraction across records, so that tests and production code share a single seam and saved files are replaced atomically.

Right now Export::ExportGridToText calls ports_.files.write on a write-only FileWriter. PrintReport and XlsxSpreadsheetServer::saveAs do the same. The process-wide instance comes from systemFileWriter(). Meanwhile FileAccess already exists with read and replace, and DiskFileAccess::replace delegates to common::replaceFile. Keeping two interfaces means two test doubles and two notions of how a file gets written. I'm folding the writers onto FileAccess rather than having FileAccess inherit FileWriter, because an extra layer would keep the split alive. That means systemFiles() and cannotCreateFileMessage move next to DiskFileAccess.

Every call site switches from write to replace. The failure contract stays the same: an empty QString means success, otherwise the reason feeds cannotCreateFileMessage and an AppError is thrown. The Ports structs, the xlsx factory, MainWindow::bindRecords, the benchmark and the test rigs all need to take FileAccess&. FailingFileWriter now has to implement read as well, returning an empty result. Tests should pin down that a failing replace still produces the "Cannot create file" error and records the attempted path.